The start page's "Создать новый проект" link is always disabled, and the main window does not react when the global picture list changes state. The link should work: it starts a new project only when there is something to replace, and otherwise adds the first map to the current project so its default pictures and templates are kept. Picture-list state changes should refresh the window.

Today `FWelcomeNewProject` is created disabled and has no connection, so the link does nothing. `TGPictureList::Global()` changes state without the form hearing about it. I'll pick the command at the moment it is triggered. If the global picture list has entries and `FMaps` is not empty, it uses "mCreate"; otherwise it uses "NewTab", so the default project's pictures and templates are not thrown away. The link's enabled state has to follow the chosen command. I'll hook `QAction::changed` on both actions and also refresh from `UpdateActions`. A fixed choice of either command would be wrong in one of the two cases.

For the state hook, I'll register a callback on the global list from the constructor. The list outlives any one form, so the callback holds a `QPointer` and does nothing once the form is gone. Because the hook is live from construction, `OnStateChanged` can fire before a menu host is set. The new test pins that case: it calls `OnStateChanged` after show, with no menu host, and expects "StatusUpdateTimer" to stay inactive. Once `SetMenuHost` is called, the next call should start the timer. While I'm in this test file I'll also cover `SetROToolMode`. Toggling through false, true, false should keep `ROToolMode` and the checked state of "mROToolMode" in step. It should show the objects, fonts, icon-caption toolbars and "ShablonPanel" only in edit mode, and keep "FileToolBar" visible throughout. The action stays disabled while no map is open.